QML in the satellite screen cannot use the satellite screen's own value types and enums, because they are not registered with the QML engine at startup. Those types should be available to QML alongside GeoMap and RadarPlot so the screen can be built declaratively.

Right now registerAppTypes registers the satellite RadarPlotItem under the "Velkor" 1.0 module and the map's GeoMapItem, and then the shared stores such as Theme, Consent and ReminderSettings. Nothing the satellite screen defines for its own use, such as enums or helper types, gets registered, so QML files that refer to them fail to resolve. Rather than adding several more qmlRegisterType lines here, I want the satellite module to own its registrations behind one entry point declared in a satellite screen types header. Then this file only includes that header and calls satellite::registerScreenTypes next to the RadarPlot registration, and it does not need to know the individual types.

The call has to run before the QML engine loads any satellite screen, and putting it inside registerAppTypes gives that ordering. That function and its header still need to be written, and they should register into the same module URI and version. A test should load a small QML snippet that uses one of the screen types through the Velkor import after registerAppTypes runs, and check that it resolves.